The start-up benchmark compares our program with a bare Qt window. It does this only by wall-clock time from spawn to first paint, plus peak memory. Wall-clock time swings a lot when the machine is busy with other work, so the ratio is noisy and hard to trust. When a process reports its first paint, it should also report how much processor time it has used up to that paint, counting all its threads. The benchmark can then give a steadier measure beside the wall-clock one. Older builds that lack this figure must still be readable.

Today the paint watcher stamps lastPaint_ with the steady clock on every paint of the window or its controls, and queues Report() once. When the event loop comes back, Report() prints "painted <ns> <width> <height> <peak KiB>", flushes, and queues a quit. The spawning benchmark reads this with sscanf and accepts it when at least three fields parse, so a report without the peak still counts. The need is a figure that stays steady under load. Processor time used by the process fits, because it does not grow while the process sits waiting for a core.

I take the processor time in the same place I stamp lastPaint_, and keep it in a cpuAtPaint_ member. That way it matches the last paint and does not include the queued report or anything after it. Reading it inside Report() would also count the event-loop turn between the paint and the report, which the wall-clock figure leaves out. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID because it covers all threads, and Qt may do start-up work off the main thread. getrusage would also work, since PeakKiB probably uses it already. The process clock gives seconds and nanoseconds, and I turn them into microseconds, which is fine enough for start-up times. This call is POSIX. PeakKiB already degrades to 0 away from Linux, so the portability of clock_gettime still needs a look if the bare window is built elsewhere. I also need to add the ctime include and update the header comment that spells out the report line.

The new field goes last, as "%lld", after the peak. That keeps the existing sscanf order working: an older build's line has no fifth field, and the reader leaves the processor time at zero. On the reading side, the benchmark parses the fifth field into seconds and collects medians and ratios of processor time next to the wall-clock ones. A test should pin down three things: the line has five fields, the processor time is positive and grows with the work before the paint, and a four-field or three-field line still parses.